The short-of-channels test for zonal rigs only checks that a test cannot start. It does not check that the gauge keeps reading the building and fan pressures, which zone readouts show a value, or that the technician can still run the fan from the slider. It also never covers a four-channel serial gauge. The program reads such a gauge on channels 1 and 2 only, so its zones need an auxiliary gauge behind it. Each short rig should show the reason on the status line while monitoring and fan control keep working. A rig with enough channels should reach "Idle - Monitoring" with Start Test enabled.

Today TheTestCannotStart builds a rig from a gauge serial line, a plant line and, optionally, an auxiliary gauge of two channels. It opens the test screen, waits for "Insufficient channels for test", and checks that Start Test is disabled. After a later channel check it checks the same again, also checks that Cruise is disabled, and asserts that the fan log stayed empty. That covers the refusal and nothing else. A technician on a short rig still needs the building readout and the fan. The test never shows those working, and its empty-fan assertion reads as if the fan should be unusable.

The case that matters most is missing: a serial gauge that reports four channels. The program reads a serial gauge on channels 1 and 2 whatever its channel count, so zones can only come from an auxiliary gauge. A test that gives the primary gauge the same two channels each time cannot tell "the program counts the serial gauge's extra channels" apart from "it ignores them". I want the primary's channel count to be a parameter, sent to the simulator as a "channels" line next to the serial line. The simulator has to accept that line, which still needs a look. Each rig also states how many of its zones, from zone 3 on, the gauges have channels for, and whether that is enough. Four rigs pin it down. Three zones on a lone two-channel gauge read none. Three zones with the auxiliary gauge read two, with zone 5 blank and the rig still short. Two zones on a four-channel serial gauge alone read none. The same two zones behind it on an auxiliary gauge read both and are enough.

To make the readouts tell something, I put a standing wind on the building with the fan stopped through "plant baseline", at kStandingPa. The building readout should land near that value. Each zone that has a channel should read its ZoneShare of it, within 1.5 Pa. A zone without a channel must show an empty string, not a zero or a stale number. The expected status becomes conditional: "Idle - Monitoring" with Start Test enabled for the enough rig. For short rigs it stays "Insufficient channels for test" with Start Test and Cruise disabled.

For the fan, I drop the empty-log assertion and drive the slider instead. I clear the baseline, set a small plant flow and install ring 1, so that full speed stays below the pressure limit. Then I press End, wait for the fan pressure readout to rise above 1.5 Pa and the building to fall below -3.0 Pa, and press Home. The last fan command must be kSerialFanOff. The largest command must sit more than 100 above it, which proves the fan actually ran rather than only being told to stop.

The recheck after three seconds stays, but it now compares against the expected status and Start Test state, so every rig is held to its own outcome across channel checks.

Waits use generous timeouts, and most carry a detail callback that prints what the readout actually shows, so a failure says why. The test is renamed to say what it now covers, and the struct gains its three fields with the instantiation updated to match.